When a Wexlow export fails, whether because the database version is unsupported or because the file cannot be written, Save still pops up an empty "0 records" results dialog ahead of the error. The progress bar stays where the run left it. The next Save also opens in the folder that just failed. A failed export should show only its error and leave the progress bar empty. The next Save should start in the last folder that worked.

Today ExportToWexlow shows the results dialog as soon as WriteWexlowRecords returns. Only after that does it check for -kDbItemNotFound or a non-empty export_failure_ and call ShowError. On a failed run the user therefore sees an empty results dialog ("0|0.00" in the tests) and then the real reason. The empty dialog is noise that hides the message. WexlowPath_ is also overwritten by SplitPath on every dialog answer that is not empty. Cancelling at the missing-folder prompt, or a write that fails, leaves it pointing at a folder that didn't work. That is probably what the next Save dialog opens in.

I plan to save WexlowPath_ before the dialog loop. I restore it when the user cancels the retry prompt and when the result is negative. I also reset the progress bar to 0 when the result is negative. I'll build the error text into one string first, then show either ShowResults or ShowError, never both. The status line still reads "0 Records Written To File.", so that line stays as it is. One edge remains: export_failure_ can be set while the result is non-negative. In that case the error is shown alone, but the path and progress are left as they are. That needs a look. Tests should check that results_shown is empty on both error paths, that progress is 0, and that WexlowPath() is back to the earlier folder after a cancel or a failed write.